Several classes in the daemon own a raw file descriptor and close it by hand. The log file, the signal channel, the read lease and the ready report each do this in their destructors and on replacement. Ownership should be automatic so that every path closes each descriptor exactly once, including early returns and moves, without repeated bookkeeping.

Today LogFile keeps an int fd_ next to an owned_ flag. It closes fd_ in its destructor and in adopt() only when owned_ says the file was opened here, since standard error must never be closed. SignalChannel, ReadLease and ReadyReport follow the same pattern. Each stores an int that starts at -1 and calls close() itself; ReadLease and ReadyReport also write -1 back afterwards. ReadLease::take() also has to close() its descriptor on every failure path. I want all of these to hold the project's Descriptor type from base/descriptor.h, which closes on destruction, reassignment and move.

LogFile still needs an int fd_, because standard error is used but not owned. So fd_ stays as "the descriptor in use", and a separate Descriptor file_ holds only what was opened here. That replaces owned_. adopt() assigns file_ from owned, which closes the old file. reopen() then checks file_.get() < 0 rather than owned_, and the destructors can become default. A test should check two things. First, switching to standard error closes the earlier log file and leaves fd 2 open. Second, reopen() with standard error in use does nothing.